The CLI has no way to produce a PDF report. Commands need PDF output, but the PDF renderer lives in the Qt layer. The CLI core should stay free of Qt and stay testable without it, so the rendering must come from whoever launches the CLI.

Right now `runCli` takes only the arguments and the out and err streams. It parses options, opens the session for commands that don't write, and builds a `CommandContext` holding options, session, out and err. No command can reach a PDF renderer. The Qt headless PDF writer sits outside the cli namespace. Calling it directly from the cli code would tie the core to Qt, and a global hook would hide the dependency.

So I'll inject the writer. `runCli` gains a `const PdfReportWriter&` parameter, probably a std::function-style alias declared in a new cli header. The writer is stored as a reference in `CommandContext`, and `main` passes `fiscora::qt::writePdfReport`. Every other caller of `runCli` must be updated, especially the tests, which can pass a fake writer. A test should confirm that the writer given to `runCli` is the one a command invokes. It should also confirm that a usage error returns before anything is rendered.